In the data grid, typing over a cell opens its editor, but the record does not go into edit until the editor is committed. While the new text is still in the editor, the navigator's Post (✓) and Cancel (✗) buttons stay disabled, so the user cannot accept or drop the change with them. On the logical column, the typed key also does not replace the shown word the way it does in the other editors. Typing into any kind of cell should put the record in edit at once and enable ✓ and ✗. Clicking them should then write or discard the text still in the editor.

Today the grid's edit session only learns that a record is being changed when the delegate commits data to the model. That happens in setModelData once the editor closes. Until then the dataset stays in dsBrowse, and the navigator derives Post and Cancel from the dataset state, so both buttons stay disabled while the user is looking at fresh text in the editor. The combo box used for logical fields has a second problem: setEditorData only calls setEditText. When the user types over the cell, the key goes after the existing "sí"/"no" word instead of replacing it.

The root cause is that the delegate has no way to say "the user changed this editor". I want a signal on FieldEditorDelegate, editorEdited(index), that GridEditSession connects to a slot which moves to the record if needed and calls Edit(). The slot must do nothing when there is no active dataset, when the state is not dsBrowse, when the index is invalid, or while the delegate is committing, because setModelData itself drives edits. Errors from Edit surface through the existing error dialog. I could instead put the record in edit when the editor opens. But opening an editor just to look, or clicking a cell, would then make the record dirty. Reacting only to user changes keeps browsing clean.

Each editor kind needs its own hook. For QLineEdit, textEdited fires only on user input. The date editor's calendar sets the text programmatically, though, so for DateFieldEditor I listen to textChanged and guard it with a flag that setEditorData raises while filling the editor. QPlainTextEdit has only textChanged, so it uses the same guard. The combo needs textEdited on its line edit plus activated for picks from the list. Every handler also checks that the sender is the current m_editor, so stale editors cannot fire. In setEditorData I select all the text in the combo's line edit, so a typed key replaces the word as in the other editors. When input is refused, the text still waits in the record, so inputRefused should also call the new slot before showing its error.

The edge cases are these. If the current row differs from the edited index, setRecNo must run before Edit. If the dataset is already in edit, nothing should happen. Once ✓ or ✗ is clicked, the editor must close and the state must return to dsBrowse. The stored file must change only on Post.

The test should be data-driven over text, number, date, logical and memo fields of record 1, each with a value that differs from what is stored. It types the first key on the view and the rest into the editor. It checks the editor text, dsEdit, and that both buttons are enabled. Then it clicks Cancel and expects no editor, browse state and an unchanged stored value. It repeats the typing, clicks Post, and after closing the window compares the stored value, trimming strings. The logical case typing "no" over a true record shows that the combo's word really gets replaced.